The wallpaper list can gain a second entry for a path it already holds when a file is added, renamed over a listed file, or added several at once. Nothing the program adds should list a path twice. A list file that names a path twice should still keep both entries.

This renewal test sets up a list holding a.jpg twice and x.jpg twice, where x.jpg is a missing file. Today it does that by calling InsertEntry twice with x.jpg to append the copies. InsertEntry is going away. Its replacement, PutRenamed, will leave a name alone if the list already holds it, so a second x.jpg could no longer be added that way. The list also now keeps an index of its entries. The paths have to enter through a route that fills that index and also allows duplicates. Rebuild with all four paths does this, because it goes through Replace, the path meant for list files.

The point of the test stays the same. Renewal removes x.jpg twice, once per entry, and both a.jpg entries stay because that file exists. Rebuild sets m_nCurrent to 0 and clears the unreadable flag. That probably does not matter here, since the test checks only what was added and removed and which items remain.